Today the command-line tool can convert a PC-Axis file or show its summary with `tabulo info`, but it cannot validate one. When a file is broken, conversion stops at the first fault, so fixing a file means running it again and again. Users want a `tabulo check [--json] [--encoding NAME] INPUT...` command. It should report every problem in each file, errors and warnings alike, in file order, with line, keyword and message. It should offer a readable form and a JSON form, and exit 0 when no file has an error and non-zero otherwise, so it can gate pipelines.

The CLI library currently has `run_info`, which opens one input, prints its metadata and maps failures to an exit status. There is no path that walks a whole file and collects its faults. The engine side now offers `check_px`, which takes a stream, an encoding, a problem handler and a poll callback, and reports each `problem` it finds (severity, kind, place, message) instead of throwing on the first one. What is missing is a CLI entry that drives it over several inputs and renders the results. The argument parsing lives in another file, and the usage and help text there are being updated to mention `check`.

I will add `run_check(inputs, encoding, json)`. For each input it opens the file, or standard input when the input is "-", with the same interrupt hook style used elsewhere. That hook throws `conversion_error` with `error_kind::interrupted` when a stop is requested. Problems go into a vector through a collecting handler. A `conversion_error` that still escapes, such as an unreadable file or a fatal parse stop, becomes one more error problem built from its kind, place and message. The run is not aborted, so the other files are still checked. The one exception is an interruption, which returns `report_interrupted()` at once.

Output is built into one string per file and written through `output_file_buf` to stdout, then committed. I do this instead of streaming each problem so that a file's report appears whole. It also means an EPIPE can end the run with `exit_broken_pipe`, matching how the other commands treat a closed pipe. Any other write failure is reported and gives `exit_failed`.

For JSON, each file is one line holding the file name and a problems array. A line or column of 0 means unknown and is written as null. The keyword goes through `append_json_optional`, and the kind uses its traits name, consistent with the Python `Problem` binding. The text form is `name:line: error: KEYWORD: message`, and the line is left out when it is 0. The small helper `placed_keyword` drops the "KEYWORD: " prefix when there is no keyword. Names and messages pass through `printable` so control bytes cannot garble the terminal.

The exit status is the worst over all files. Warnings never count. An error whose kind's exit status is `exit_usage` (probably a bad encoding name) keeps that status; any other error gives `exit_failed`. At the end an interrupt still wins. Tests should cover these cases:
- a clean file exits 0 with no output in text mode and an empty problems array in JSON
- a file with several faults lists all of them, in order, with the right lines
- a missing file becomes an error entry while later files are still checked
- unknown line and column come out as null in the JSON
- warnings alone give exit 0
- a bad `--encoding` gives the usage status